The settings dialog misbehaves when the user acts while a background job is still running. If "High quality" is toggled during a preview, or just before pressing OK, the dialog should run the analysis for the new kind, then the preview, and OK should close only once that new analysis has finished. If OK is pressed during the analysis or a preview but a box's value fails its check, the dialog should stay open, show the message, and carry on previewing once the value is fixed. The dialog must never end up with a preview missing or showing stale values.

The test worker is currently a bare recorder. Record locks g_mutex, appends the job's copied params to g_previews or g_analyses, and returns at once. Jobs finish almost as soon as they start, so the tests only see the dialog at rest. They never press anything while a job is in flight, which is where the two faults live: a "High quality" toggle during a preview or a close, and an OK refused by a check during the analysis or a preview. I probably also want the scheduling logic as a pure schedule with its own state table, which a separate test covers. These tests pin the same behaviour end to end through the real dialog.

To get there I need a way to hold jobs open. I'm adding an atomic g_hold flag. After recording, each job loops on a 1 ms sleep while g_hold is set and its cancel flag is clear. The wait has to honour job->cancel, or a job the dialog cancels would hang and the dialog could never move on. The push_back goes into its own scope so g_mutex is released before the wait. Otherwise Count on the main thread would block behind a held job and the test would deadlock. A condition variable would be tidier, but it would also need waking on cancel, and polling a flag is enough for a test.

The main thread has to keep pumping messages while it waits, so I'm adding PumpUntil. It calls fw::PumpMessages and sleeps 1 ms, for at most 5000 rounds, then returns the final check, so a failure shows as a false assertion and not a hang. It takes a std::function, which needs the functional header. ExpectPreviewShown checks one thing: the dialog is showing the preview for its latest values. That means no job running, the estimate bar and preview status hidden, the estimate label visible, the last recorded preview equal to PreviewSettings, and the last analysis's highQuality matching it.

The first test opens the dialog, holds the gate, and types into box 1. It waits for a second preview to be recorded, toggles "High quality", then releases the gate. After that it expects exactly two analyses, no job running, the preview shown, and highQuality now false. Then, with the gate held again, it toggles back and clicks OK. The window must still be visible because the new analysis is pending. Once the gate opens, the window must close after a third analysis whose highQuality is true.

The second test runs twice, with OK pressed during the analysis and during a preview. For the analysis case g_hold is set before Create. For the preview case the dialog first goes idle and then the gate is held. Typing "11" into box 4 brings its message at once, and a job must still be running when OK is clicked. After release, I wait for a second message and an idle dialog. The window must stay open with the preview shown, and mending the box to "3" must give an up-to-date preview with lightCorrection 3.

Some state leaks between tests. g_hold is global, so every test must end with it cleared, or later tests will stall until their jobs are cancelled. The second test resets recorded at the start of each round. g_previews and g_analyses are never cleared here, so the exact count of 3 analyses in the first test only holds if they are reset per test elsewhere. That needs a look.